The info page gives users a web site and an email address for the adapter's maker, but they have no easy way to hand over the details a helper needs to diagnose a problem. We want a "Copy diagnostics" button on the info page that puts that report on the clipboard, so the user can paste it into an email or a web form. The button should appear on every build. Where the page also has the About button, it should sit under About. Where About is left off, it should take About's place.

Today the info page template is a fixed array of seven controls. First come the version text, the feedback text, the two link labels and the two custom link controls. The About button comes last, at row 125. Builds where kAboutButtonOnInfoPage is false get only the first six through a span that drops the last element. That trick only works while the optional control is the final one. A new button that always shows, placed after About, breaks it. Trimming from the end would now drop the wrong control.

My plan is to keep the six text controls in their own array, kInfoTexts. Then a constexpr lambda builds kInfoControls with a size that depends on the flag: six texts plus two buttons when About is on the page, plus one when it is not. The lambda copies the texts in and, if the flag is set, places About at the button top. If it placed About, it then moves down one step, and either way it places the Copy diagnostics button. This keeps it in About's row 125 when About is absent and puts it 18 units lower when About is present. I considered a second span trick with a gap in the middle. That would have left holes in the layout or needed two templates, so computing the positions is clearer. The template then takes the whole array without slicing. Using std::copy in a constant expression needs C++20 and the algorithm header, which I add.

The new id, kIdCopyDiagnosticsButton, has to stay clear of the existing ids, and 1033 is unused among the ones here. The dialog code binds the button to a handler that calls m_copyDiagnosticsCommand when it is set. Whoever builds the dialog still has to provide that command and the actual report and clipboard code. That wiring, and the member itself, still need checking. The label goes in kCopyDiagnosticsText next to the other page strings.

A test should pin down, for both values of the flag, the control count, the order of the buttons after the texts, and their tops: 125 for the first button and 143 for Copy diagnostics when About is there. It should also confirm that the six text controls are unchanged.